When a source file's name is in Shift-JIS and contains a tab, the DOT output of `tolvane-xref --format=dot` does not show it as a readable path. 表 is bytes 95 5C, and 5C is the ASCII backslash. The tab is a raw control character inside a quoted label. Graphviz expects UTF-8 and well-formed quoting, so the cluster label and the node tooltip for such a file probably come out garbled or invalid. The file name should be decoded to UTF-8 in those places, with the tab shown as a visible picture, and the command should still exit 0 with nothing on stderr.

In this test the DOT writer already handles ASCII names that need quoting. The file `b"\.c` appears as `@/b\"\\.c`, with the quote and the backslash escaped for DOT. A Shift-JIS name is probably handled byte by byte today. If so, the 5C trailing byte of 表 is read as a backslash and escaped as one, which splits the character, and the tab goes into the label as a raw byte. The "controls" file in this test already has an escape sequence, DEL and a tab in missing names, which suggests that messages already decode names and make control characters visible. DOT labels and tooltips do not seem to get the same treatment.

I would rather reuse that decoding than write a second escaping routine just for the DOT writer. The other file now includes `platform/text/terminal_escape.h`, so that header probably provides what the DOT path needs. How it is wired into the writer still needs a look. The order matters: first decode the path to UTF-8 and turn control characters into their Unicode pictures, then apply DOT quoting. That way DOT quoting only sees real characters, and 5C inside 表 is never mistaken for a backslash.

For the test, I add a file named with bytes 95 5C, a tab and `.c`, holding `kOneLine`. The shell passes that name with `$'\x95\x5c\t.c'`. I expect exit status 0, empty stderr, and a DOT graph with a single `cluster_0`. Its label should be `@/` followed by 表 as UTF-8 (E8 A1 A8), then U+2409 (E2 90 89) for the tab, then `.c`. Node `f0` should be named `f`, with the same path and line 1 in its tooltip. That pins down three things: the label and the tooltip are decoded the same way, nothing after the decoding adds a stray backslash, and the tab shows up as its picture rather than as a raw byte.